Message boxes can only be swapped out for the whole process. A background thread that runs work in which ShowMessage may be called has no way to keep those boxes off the UI thread's windows. Installing something else process-wide would also change what the UI thread itself shows. The need is a per-thread override: a worker installs its own box implementation for a scope, and every other thread keeps using the process's.

Right now MessageBoxes() returns the single global `current` when it is set, and the console implementation otherwise. SetMessageBoxes and ScopedMessageBoxes swap that one pointer. A worker that wants to suppress or redirect its boxes has to change what every thread sees, and it races with the UI thread doing the same. I'm adding a thread_local pointer that MessageBoxes() checks first. When it is set, that thread gets its own boxes. When it is null, the lookup falls through to the process choice exactly as before. I'm not making `current` itself thread_local, because code that installs a real windowed implementation at startup expects every thread to see it.

SetThreadMessageBoxes mirrors SetMessageBoxes: it returns the thread's previous pointer, so nesting restores correctly. Passing nullptr returns the thread to the process's boxes. A ScopedThreadMessageBoxes RAII class pairs these calls the same way ScopedMessageBoxes does. Tests should check four things. A scoped thread override is used on its own thread and not on another. Nested scopes restore in order. After the scope ends, the process-wide or console boxes are used again. A thread override wins over a process-wide one set at the same time.